Loading a saved batch list is slower than it needs to be. Each row is read into a plain record and then copied into the queue's own record type, touching every record twice. Rows should be read straight into the queue's records, with the same results and error handling.

Today XMLToArray builds a TTreeViewArray of plain TTreeViewRecord objects. LoadFromBatchXML then walks that array, fixes "Terminating" statuses to "Terminated", and builds a fresh TQueueRecord from each one with make_shared and a move. That is a second allocation and a second pass over every string field, done after the first pass's data has probably left the cache. I could template XMLToArray on the record type, but a factory plus a take callback keeps the reader in its own source file and lets the caller place each record as soon as it is read. RecordFromRow uses the factory when it is given one and falls back to a plain record otherwise. XMLToArray becomes a thin wrapper that collects into a local array. It still clears Items first and only fills them on success.

Every failure path (not a regular file, parse error, no root element) returns before the row loop. So a damaged file never leaves FRecords partly filled. The static_pointer_cast in LoadFromBatchXML is only valid because its factory always makes a TQueueRecord. Tests should pin down three things. Statuses are still rewritten. A broken file adds no records. XMLToArray's output is unchanged. The reference benchmark should also leave freeing the items out of its timing, as the core's benchmark does, so the two stay comparable.